The skin's format icons and list-row file icons are fixed at four formats. Each one is a separate named picture (ImageWav, ImageMP3, ImageOgg, ImageWMA, and the ImageList* set), so nothing exists to show for FLAC or Opus now that the recorder offers them. The format label and the list need an icon for every format the recorder knows about, and adding a format should not mean wiring up new picture members by hand. The skin-picture tests should check every format's icons for size, drawing and distinctness, not just the original four.

Today TForm2 holds eight separate QPixmap members for the format icons and the file-kind icons of the list. They are rendered from the Pictures table in the constructor. TForm1::UpdateFormatLabel picks one through an array of four pointers indexed by a FormatLabel icon enum. The skin test mirrors this. It lists those eight members in its Table and Backgrounds arrays with a 16 by 16 size, and a separate test compares the four list icons pairwise so that they stay distinguishable. Once FLAC and Opus join the formats table, none of this has room for them.

The root cause is that the icon set is spelled out by hand in three places. The formats table already knows every format and its icon name, so I want the skin to key its icons by FormatId. TForm2 gets FormatIcons and ListIcons maps. They are filled by looping over OutputFormats() and rendering "Image" plus format.Icon and "ImageList" plus format.Icon at the 16 by 16 Icon size. I could add FLAC and Opus as two more named members each, but that repeats the same problem for the next format. The pointer-array lookup in UpdateFormatLabel also depends on the enum order matching the member order, which is fragile.

In this test file, the eight entries leave the Table and Backgrounds arrays, and the Backgrounds comment drops its mention of list icons. ExpectSizedAndDrawn can no longer take an Expected and a member pointer, because map entries are not members. I'm changing it to take a name, a QPixmap and a QSize. Comparing image.size() with the expected QSize also folds the two width and height checks into one. The main test calls it for the remaining table rows and then loops over OutputFormats(). For each format it checks FormatIcons.at(format.Id) and ListIcons.at(format.Id) at 16 by 16, with trace names built the same way the constructor builds render names. Using at() means a format missing from a map throws and shows up, rather than silently inserting an empty pixmap.

The distinctness test widens to cover both maps. For each map it first asserts that the size equals OutputFormats().size(), which catches a format that was never rendered. Then it compares every pair of images, and on failure it names the pair through FormatOf(id).Name instead of bare indices. Iterating the map with begin and std::next gives each unordered pair once. The format icons were never checked for distinctness before; they should be, since the label icon is how a user tells the format apart.

Other places must follow. The header needs the OutputFormats include and std::map, and the old RecordingSettings forward declaration probably goes. UpdateFormatLabel reads SelectedFormat and uses FormatIcons.at(format.Id). The settings dialog takes a FormatIcons map, and its test builds one with a blue pixmap per format. Any other user of the old members, such as the list painting that draws the row icons, still needs a look so that it reads ListIcons.

An edge case is that the renderer must know how to draw the new names ImageFLAC or ImageOpus, whatever format.Icon holds for them. If it doesn't, the drawn-pixel and colour checks in ExpectSizedAndDrawn will fail for those formats, and that is the point of running them. The hover, contrast and level-bar tests stay as they are.